The burner tool can only program the image built into the executable. Users should be able to point it at an image file on disk. That file's name should pick the model preset, its identity should be reported, and an unreadable file should be refused with a clear message.

Right now main always binds `image` to `NativeBuiltInImage()`, derives the model preset from its file name, and computes the identity with `IdentifyImage`. `options.image` is the path the user gives. When it is non-empty, I open it through a loader that reports failure through an error string, and on failure I return `Refuse(error)` before anything else runs. The loaded file derives from `BuiltInImage`, so everything downstream keeps working on a `BuiltInImage&`, and the `FileName()` and model-preset path stays the same. The alternative is to branch at every use site, which would spread the choice all over main.

Identity is the one place I branch. A file from disk probably can't be matched the way `IdentifyImage` matches the built-in image, so the file object supplies its own `Identity(model)`. The model-naming logic is split out as `ModelNamedByImage` so the file can ask which model its name implies without selecting one. Tests should cover three cases: an empty option still uses the native image, a missing or corrupt file is refused with its error text, and a name like "MODEL_x.bin" presets that model.